When a job's files look as though reels at the ends were counted as cable, the field report's line of raised checks says nothing about it. That line should also report those suspected launch/receive reels, or say "none", so a field run shows at a glance whether the job needs its cord options set.

This function prints a summary line of the checks a job raised: settings, duplicates, missing and length outliers, by count. The job's checks now carry a cords list. It is filled when a shared connector sits between 100 m and 5 km from an end and no launch or receive option is given. Its entries are full sentences with the proposed --launch/--receive values, so a bare count would hide the useful part. I extend the same output line instead of adding a new one, so the line structure the report already has stays the same.

The edge case is an empty list. Joining it would print nothing after the label, so I print "none" explicitly. Otherwise I join the messages with "; ". A test should pin a job with no reels to "reels at the ends: none", and a job whose files have a shared connector near an end to the suggested option text.